Several C++ sources for the cowork remote peers, their header, their tests and the video receiver's cowork glue no longer match the project's formatting style. Some lines run past the column limit, trailing comments use only one space before `//`, includes are out of order, and short functions and lambdas are packed onto single lines. Any later edit to these files then picks up unrelated formatting churn, which makes reviews harder to read. I want these files to conform to the style, with no change at all to behaviour or interfaces.

Right now the code in `CoworkRemotePeers` works, but its layout doesn't follow the formatter. Some lines are too long: the `buffer.size() > kBufferLimit || (callbacks_.isCredentialCurrent && ...)` condition in `adopt`, the `create` factory call, the constructor and `sendFrame` signatures, and the completion lambda passed to `sendPlainData` in `sendPlain`. The trailing comment on `Peer::releasing` has a single space before `//`. The header declarations of `identityMatches` and `sendPlain` are over-long in the same way. The test file also has one-line function bodies and lambdas packed onto one line, and one include in the video receiver file is out of alphabetical order.

The likely cause is that these files were written or edited without running the formatter. The cleanest fix is to run the project's clang-format configuration over exactly these files and accept its output. I'd rather not hand-wrap lines, since that drifts from what the tool produces next time. Loosening the configuration or fencing regions with format-off markers would just hide the mismatch, and the rest of the project presumably already follows the settings.

Most of the output is whitespace and line breaks, but a few spots need care. The reflowed lambda in `sendPlain` has to keep the same captures, `peer` and the moved `completion`, and the same body. That body decrements `sending`, stops the client once when `releasing` is set and `sending` reaches zero, and then calls the completion. The wrapped condition in `adopt` must keep its parenthesisation, so the credential check still only applies when `isCredentialCurrent` is set. In the test's identity cases, each one-line lambda such as "preview false" becomes multi-line. The same mutation must still happen before `dump()`, and each expected boolean must stay attached to the right case. Moving `VideoReceiverCoworkSession.h` after `LANPairingWire.h` changes the include order. Probably neither header depends on the other being included first, but the build should confirm that.

The sibling files should be formatted in the same pass: the header, the test file and the video receiver file. Otherwise the next edit to one of them reintroduces the same noise. Nothing else needs to change: no renames, no new declarations, and no changed signatures beyond where their lines wrap.

No new test is needed, because behaviour should not move. The existing cowork remote peers tests must pass untouched in meaning. That especially covers the host identity cases, adopt's rejection of oversized buffers and stale credentials, and the deferred client stop after in-flight sends complete. Running the formatter again in check mode over these files should report no differences.